Tearing down a secondary browser window, or the main window, can crash or misbehave. The embedded web engine is destroyed along with its window, and while that happens it can still emit signals or ask for a new window. Those calls land in handlers of a window that is already half destroyed. A secondary window also holds a plain reference to the main window, so it has no way to notice if the main window is gone. Shutdown should be quiet. Late engine events must not reach dying windows, and a secondary window must never touch a dead main window.

Today webForm's destructor is defaulted. Its WebBrowser1 engine is connected to the form's slots, and the form's own new-window handler is installed on the engine. As the widget tree unwinds, the engine can still fire document-complete or new-window events, and these run webForm methods on an object whose derived part is already gone. frmMain has the same setup with three engines. On top of that, webForm keeps frmMain as a reference, m_main. Command2_Click, WebBrowser1_DocumentComplete and WebBrowser1_NewWindow2 use it without any check.

My fix is an explicit destructor in both classes. It disconnects each engine from this and clears the engine's new-window handler with setNewWindowHandler({}). Disconnecting alone would not be enough, because the handler is a stored callback and not a Qt connection. For the back-reference I want a QPointer<frmMain> rather than a raw pointer or reference, since it nulls itself when the main window is deleted. The constructor then takes the address of mainWindow. Every use checks the pointer first. In DocumentComplete the window title is still updated, but the danger check, the status-bar verdict and refreshCounter are skipped. NewWindow2 returns nullptr, which probably means the engine declines the popup, though the engine's handling of that still needs a look. The header needs QPointer included.

Tests should cover three things. First, destroying a webForm and a frmMain while their engines are mid-load produces no handler calls after destruction begins. Second, deleting frmMain while a webForm stays open, then triggering Command2 or a new-window request, neither crashes nor opens anything. Third, a document completing in that state still sets the title without a verdict.